If the handheld program starts while the Sync Direction dialog is open, after the earlier check found the device database free, the sync still goes ahead. It can copy onto a database the handheld now holds, or replace that file under it, so the handheld keeps working on a file that is no longer the real one. The copy should notice the database is in use at the moment it runs, in either direction. It should show the same "device in use" warning the program already gives, leave both the device and desktop data untouched, and let the program carry on normally.

As I understand the flow, the command checks whether the handheld holds its database before it opens the Sync Direction dialog. Nothing checks again once the user clicks Sync. The dialog can stay open for as long as the user likes, so that first answer can be stale. A desktop-to-device copy now puts a new database in the old one's place whole, keeping a link on the device and the old file's permissions. That is exactly the step that would leave a running handheld holding an orphaned file. A device-to-desktop copy would read a database that is being changed. The right answer is to re-check inside the copy itself, in both directions, and fail with DeviceFilter::DeviceInUse. Moving the dialog or holding a lock across it would not close the gap as cleanly.

The failure has to leave no trace. The device file keeps its homes and inode, and there are no leftovers beside it. The desktop data file stays the same, the current home stays where it was, and no wait cursor is left behind. The message should be the existing CSyncCommand::failureText for that direction and reason, with a warning icon, so the user sees the same wording as when the first check trips. I still need to look at how the copy path reports this status back to the command, so that it reaches that text rather than a generic failure.

For the test, I start the HandheldRunning helper from inside the dialog callback, which is after the first check and before the copy. I run both directions in a loop, clicking toDesktop when needed and then sync. The test then checks the last text, the icon, the device homes, that there are no device leftovers, the unchanged inode, the desktop homes "Desk A" and "Desk B", the current home id 2, and a wait depth of 0. Checking the inode needs sys/stat.h.